Several test files each carry their own copy of a helper that counts the current process's threads, and some also copy a helper that finds the test executable's directory. The copies have already drifted apart in small ways. Each helper should be defined once and shared by the tests, so a fix made in one place reaches every test.

This thread-pool test file defines its own ThreadCount in an anonymous namespace. It takes a Toolhelp snapshot of threads, walks it with Thread32First and Thread32Next, and counts the entries whose owner is GetCurrentProcessId. The pool-unload tests carry the same function, plus an ExeDir that trims the module path after its last backslash. The spine-load tests carry both helpers again, and their ThreadCount sets dwSize through an aggregate initialiser instead of an assignment. I want one definition of each in a shared test header under common, in an NTest namespace.

I will keep the short call sites unchanged by pulling the names in with using-declarations inside the existing anonymous namespace, rather than qualifying every call. ExeDir is unused here for now, but it costs nothing to import it and that keeps the three files the same. The tlhelp32 include can stay. The shared header must handle the snapshot and close it the way the old copies did. The thread-count assertions in the existing tests are enough to show the move changed no behaviour.